Tests and tools still read and write the editor's memory and debug grids by indexing the raw arrays directly, as in mfgrid1[row][column] and mfgrid2[row][column]. Each call site has to cast its indices, and each one depends on how the editor happens to store cells. The radio test file does this in its plan setup and in the checks on read and write results. Every grid cell access should go through one shared way of reading and writing cells, so the editor's storage can change without breaking these tests. The tests must still check the same values as before.

In the radio test file, the plan image sets the debug channel 10 Rx and Tx text by assigning to plan.mfgrid2[10][1] and [10][2]. The read and no-entry tests then check form.editor().mfgrid1[2][column] and mfgrid1[1][1] directly, and one of those checks needs a static_cast to std::size_t. This ties the tests to the array layout of EditorState. Other parts of the project are moving to cell accessors declared in radio_data/grid_cells.h: the grid model's cellText, the diff code's Cell and CompareDebugChannels, the CLI dump, and other tests. Once that move is done, this file would be the one place still touching the raw arrays.

I'll include radio_data/grid_cells.h and radio_data/layout.h. The two debug assignments become SetDebugCellText(plan, 10, column, text), and the memory reads become MemoryCellText(editor, row, column). These accessors take plain int indices, so the casts go away. I keep using the literal columns 1 and 2 here rather than the named column constants. That matches the original indexing and keeps this a mechanical swap. The diff and full-plan code elsewhere uses names like kColumnRx and kDebugColumnRx, but that is a separate cleanup.

One thing I should check is that MemoryCellText with no language argument returns the same text the grid stored. The diff code passes a language explicitly, so the default probably renders the editor's own language. For frequency columns the text should not depend on language. That covers these tests, since they only look at column 1 or openColumn in the no-entry case. If openColumn could point at a list column, the comparison still works, because both `before` and the later read use the same accessor with the same defaults.

The expected values do not change. Channel 1 Rx should read "460.12500" after an accepted read. Channel 2 should read empty after a read and equal `before` after a write. Debug channel 10 should carry 470.00000 and 470.50000 into the image. If the accessors keep these tests passing unchanged, that confirms they map row and column the same way the arrays did.